The demo document that opens for a new or exploring user is always in English, whatever language the interface is set to. There is one template for voice profiles and one for all other profiles, and French and Spanish users get English text in both cases. The demo should follow the interface language and fall back to English for any language without its own template. Separately, developers working on the rich-text editor have no easy way to see what a document holds. A debug log of its rich-text operations and its top-level lines and frames would help when chasing editor bugs.

Right now getDecryptedDemoDocumentTemplate checks whether the app has a profile in ProfileModes::voice. It then deciphers one of two fixed assets, "demo-template-voice.kvnd" or "demo-template.kvnd". The comment inside it states the limitation outright: one template per profile kind, in English for every interface language. getDemoDocument then fills placeholders like [VERSION] and [APPDOCUMENTEXTENSION] into whatever came back. That step does not care about language, so the only thing to change is which asset gets picked.

I'll key the choice on language. AppTranslations::getLanguageKey turns the locale in appSettings into a key such as "en_US", "fr_FR" or "es_ES". I'll keep a static table per profile kind that maps those keys to asset names, with "-fr_FR" and "-es_ES" suffixes on the existing base names. The English entries keep the current file names, so English users see no change. A static table works better than building the file name from the key, because a language with no asset simply isn't in the table. The lookup uses templates.value(language, templates.value("en_US")), so an unlisted language lands on English and never on a missing file. The new French and Spanish .kvnd assets have to be added to the resources. I'll check that the resource file lists them and that decipheredAsset can read them. The map is returned by const reference from a static function, which costs nothing and gives tests a way to see which languages have coverage.

The edge cases are a locale that isn't supported, which falls back through the default value, and a user with no profile yet, which hasAppProfile already handles by choosing the non-voice table. There's also the case where getLanguageKey returns a key outside the three listed, for example a region variant. The fallback covers that too, though whether "fr_CA" maps to "fr_FR" depends on getLanguageKey, and I'd want to confirm that.

The second part is a developer aid, dumpQuillDocument. It takes a QTextDocument and logs through appLogger at debug level, returning early if no logger exists. It logs the Delta JSON from RichTextCodec::toOperations, pretty-printed with an indent of 2 and invalid UTF-8 replaced so the dump can't throw. Then it walks the root frame's children. A child frame, such as a table, is printed as one "Block ->" node holding its plain text, with paragraph separators turned into newlines. A plain block is printed as "Line ->" plus its text and a return symbol. If the block format carries RichTextCodec::lineAttributesProperty and that value isn't empty or "{}", the attributes are appended after the symbol. A header gives the node count, and each node is printed with its index. This matches how the editor thinks about lines, which makes it easier to compare against what the codec wrote.

Both features need new headers: the codec, the translations, and the QText* classes.

A test should switch the app locale to fr_FR and to es_ES and check that the demo text is the localized template for both profile kinds. It should also use an unsupported locale and check that the English template comes back. It's worth asserting that demoTemplates holds an "en_US" entry in both maps, since the fallback depends on it. The dump function only needs a smoke test confirming it doesn't crash on a document containing a table.